Loading a large study is slow and heavy on memory. The model is never freed during a run, yet every record and every copied string gets its own zero-filled heap allocation. A big study makes millions of these, and each one pays the allocator's bookkeeping and call cost. I want the model's records and strings to be cheaper to create. They should still come back zero-filled, and out-of-memory should still print the same error and exit. Tools that read many studies in one process, such as the fuzz targets, need a way to release a whole model at once.

Today alloc_record calls kpm_calloc(1, size) for every record, and copystring calls kpm_calloc(n + 1, 1) for every string. Each one is a separate heap object. The model lives until exit, so tracking each object separately buys nothing. The only places that free pieces are replace_string, the -o handling in process_command_line, and a unit test. My plan is to carve records and strings one after another from 1 MiB zero-filled blocks, at 8-byte alignment, which is enough for the records' pointers and doubles. I will chain the blocks so they stay reachable until exit. I'm choosing this over a general pool because nothing is ever freed individually. It also mirrors the block scheme the XML layer already uses.

There are edge cases. A request larger than a quarter of a block that doesn't fit in what remains of the current block gets its own calloc'd block, sized as the header plus the request. That block goes on the chain, but cutting continues from the current block, so a big string doesn't waste what remains of the shared block. I will keep the kpm_alloc_fails() hook so the failure-injection tests still reach the out-of-memory paths. A null result keeps the existing messages and the exit(1). The header size gets rounded up to the alignment.

Once the allocator exists, nothing from the model may be passed to free(). replace_string and the -o case both need to drop their free and simply leave the earlier copy behind. The CopyString test must stop freeing. The header needs <cstddef> and declarations for model_take and release_study_memory. release_study_memory frees the whole chain and resets the cursor, which lets a fuzz target read many studies without growing. Tests should pin down that results are zero-filled and 8-aligned, that an oversized request doesn't disturb the next small cut, and that release followed by a new allocation works.